The credential list's scroll bar needs colours that work in both light and dark schemes: the handle should stand out from its track, and the track from the rows beside it. The check box's blue is hard-coded, and a plain green is wanted for the drag area's test look. These colours belong in the shared palette so each scheme stays consistent.

The palette module already offers fixed colours such as darkBackground, dimBackground, lightGray and gray. Beside them are scheme-aware helpers like backgroundColor and panelColor, which pick a value from isDark(). The check box paints its ticked fill and its focus ring with a literal 0x0A84FF. Nothing gives a scroll bar its colours or gives the drag area a green. I'll add green and blue as fixed colours. I'll also add scroll track and handle colours that follow isDark(), the same pattern panelColor uses. Then the scroll bar's drawing code reads from the palette and carries no literals of its own.

CheckBox should take Palette::blue() for its fill. For the focus ring it copies that colour and sets alpha to 140, so it no longer carries its own RGBA literal. The scroll bar and drag-area code still need wiring to these colours. A test should pin that the ticked and focus colours are unchanged, and that the track and handle differ from each other and from backgroundColor in both schemes.